The compact JSON writer's tests only cover small outputs. Nothing checks output that grows well past any internal buffer, either inside a long string full of escapes or across many array elements. Regressions at those buffer boundaries could go unnoticed, so a test for large output is needed.

The existing tests, such as EscapeAtEveryOffset and Values, build short documents. That means write_compact never has to grow or flush whatever buffer it uses many times over. The writer probably does buffer its output, which makes the risky spots the points where a flush lands in the middle of an escape sequence like \" or \u0001, or between a comma and the number after it. I also want to confirm that the writer appends to the caller's string and does not overwrite it. For that I pre-seed the output with "x" and expect "x" followed by the document.

The test builds one string of 5000 repetitions of ab, a quote and a 0x01 control byte, so escapes recur densely across a long run. It then adds 3000 integer elements, which forces many separators and small values past repeated boundaries. The expected text is built alongside in the same loops, so the whole output can be compared exactly, with the quote escaped as \" and the control byte as \u0001. No production code needs to change for this.